Enumerating Internet Explorer add-ons does more string work than it needs to. Each record field copies its text even when the caller never uses the string again. For explorer bars, the component-category cache subkeys, and the 64-bit-Windows check, are redone for every bar, although they depend only on the category being scanned. Each bar's backup key is also built through the general format routine. I want these paths to stop doing the repeated work. The records must come out exactly as they do now: same names, same backup and delete configurations, and the same second cache on 64-bit Windows.

Today `addText` takes its value as a const reference and passes it to `winsys::com::makeText`, so every field is copied into the COM text. At several call sites the string is a local that dies right after the call. Examples are `websearch` in `FillTBInfo` and `name` once it has been written to "originalName" in `FillExplorerBarInfo` and `FillBHOInfo`. `withoutAmpersands(name)` also gets a copy of a string that is about to be overwritten. I'll have `addText` take a `std::string` by value and move it into `makeText`, and add `<utility>` for `std::move`. Callers that still need their string keep passing lvalues and see no change. Whether `makeText` itself can use the moved string depends on its signature, which I should check. Even if it can't, nothing gets worse.

The ordering at the call sites matters. "websearchName" has to receive `name` as a copy, and only the later "originalName" call can move it. In `FillTBInfo`, `websearch` is last used in the `addText` call, so moving it there is fine. `id` in `FillBHOInfo` is used again after the "iD" field, so I leave that call alone.

In `FillExplorerBarInfo`, every iteration currently formats `kCategoryCache` with `CatID`, asks `MMain::IsWindows64bit()`, and on 64-bit formats `kCategoryCache64` too. Within the loop body the only input is `CatID`, which is never reassigned there. So the strings are the same for the whole pass. I'll keep the two keys as `std::optional<std::string>`, declared before the loop and filled on the first bar that gets that far. Bars skipped earlier by `isClassIdLength` or other `continue`s just leave them empty. I considered computing them before the loop, but then they would be formatted even when no class qualifies, and the lazy version is just as short. `cache64` stays empty on 32-bit Windows, so the existing condition carries over as a check on whether it holds a value. Each bar still gets its own `_CLittleConfig` from `subkeyConfig`. Sharing one config object across records would change ownership, which I don't want.

The backup key "CLSID\%1\Implemented Categories\%2" can be plain concatenation. This holds only if `FormatString` produces literally the same text. Per the behaviour I'm relying on, it inserts the category first, and a category contains no "%". So substitution can't inject a placeholder, and the result equals joining `id` and `CatID` around the fixed pieces. I'll leave a short comment saying so, because the equivalence is not obvious. The 64-bit and normal cache keys keep using `FormatString`, since their templates are constants I don't want to duplicate.

Edge cases to keep in mind: an empty `name` after stripping ampersands must still reach both fields. The 64-bit subkey must be attached for every bar, not only the first one that filled the cache. A pass with zero qualifying classes must add nothing, as it does now.

A test should enumerate several explorer bars of one category and check the results. Every record's "deleteCfg" should list the per-user cache subkey, plus the 64-bit one on 64-bit Windows. "backupCfg" should point at the same subkey text as before. "websearchName" and "originalName" should be equal and ampersand-free. For toolbars and BHOs, the name fields should match the previous output. I should also check that no other callers of `addText` depend on its old signature, though by-value should accept everything it accepted before.